The login window today shows the password in plain text. When the account file zh.edb cannot be opened at startup, error 01 appears and nothing else reacts. The window also cannot be re-armed for a new operator or refreshed after zh.edb is rebuilt. The wanted outcome has four parts. The password is masked with asterisks. Other parts of the program learn that the account store was unavailable. The window can be shown again with empty boxes for the next operator. After a rebuild the remembered account is offered again without losing the name of an operator who is still signed in.

At present the constructor sets up the UI and fixes the size, but the password box keeps its default echo. StartLoginWindow shows error 01 in a message box when the store fails to open and then carries on. Nothing outside the window hears of the failure, so no other part of the program, such as a rebuild flow, can react. I want a signal, accountStoreUnavailable. It cannot be emitted directly from StartLoginWindow, because whoever creates the window may not have connected yet. A queued QMetaObject::invokeMethod delivers it once the event loop runs. I mask the password box with the existing platform helper from PasswordMask.h.

For reopening, ReopenAccountStore opens session_.programFolder / AccountStore::kFileName again and returns quietly if that fails. If the window is visible, no one is signed in, so FillRememberedAccount can simply replace the combo's contents. If the window is hidden, a session runs behind it, and AccountText reads the combo as the operator. Refilling would overwrite that text with the remembered account. So I save currentText, refill, and put the saved text back. ShowForNextOperator shows the window and empties both the account text and the password. The combo keeps its one remembered item, because I only clear the edit text. SetAccountText lets callers name the operator directly.

The header needs the new declarations and the slot. Tests should pin down a few things. The signal must arrive only after the event loop turns, not during StartLoginWindow. Reopening while the window is hidden must keep the operator's text. Reopening while it is visible must show the remembered account. A failed reopen must change nothing. ShowForNextOperator must leave both boxes empty but keep the item.